The soak test plays seeded random games, but it ignores everything the game's advisor says. The rules' own alarms, such as an invalid route or a province owned by two empires, can appear without failing anything. It also writes to one fixed temp file, so two builds soaking at once can overwrite each other's save. Both faults should make the soak fail, not pass quietly.

Right now the test player's showMessage override is empty, so whatever text the game shows is thrown away. Some of those texts are internal consistency alarms, such as "Route is invalid", "owner by two empires", "something strange", "didn't find" and "doesn't match". They never show up in a sound game, yet the soak can't see them. The test already gathers problems in `broken`, so I'll match each shown text against those alarm fragments and record any hit as "the advisor said: …". Ordinary messages keep being ignored. I'm going with substring matching over exact text because the alarms probably carry province names.

The save file path is testing::TempDir() plus a fixed name, so concurrent runs from separate builds collide. Adding getpid() to the name gives each process its own file. That needs <unistd.h>, the same approach as the editor-to-game test. The seed loop and the break on HasFailure stay as they are.